When LIBGL_ALWAYS_SOFTWARE is set, the GPU-reachability check reads it differently from Mesa. Values like "false", "no" or "off" are taken as forcing software rendering, so the check can report no GPU when Mesa would still use one. It should read the variable exactly as Mesa does.

Right now gpu_reachable treats LIBGL_ALWAYS_SOFTWARE as forcing the CPU path whenever it is non-empty and not exactly "0". So "false", "no", "off" or any stray value makes it return false and report no GPU. Mesa parses the variable as a boolean and only falls back to llvmpipe for a true value. In that case our report disagrees with what GL actually does. I'd rather match Mesa's rule than keep guessing at the falsy spellings.

I'll treat the variable as forcing software only when it equals "1", "y", "yes", "t" or "true", compared case-insensitively with g_ascii_strcasecmp. Anything else, including an empty string, unknown text or "0", falls through to the /dev/dri scan. It's probably worth checking those spellings against the Mesa version we target. Tests should pin down that "TRUE" and "yes" give false, and that "false", "0", "" and "off" defer to the device scan.